Reading a whole file always copies it into a freshly allocated buffer, even for very large mail dumps. That costs memory and time on big corpora. Large files should be served straight from the page cache without a full copy, while small files keep being read into memory. Scanning must still behave sensibly if a file shrinks while it is in use.

Today readWholeFile stats the file, allocates a ByteBuffer of st_size bytes and fills it with readAll. For multi-megabyte inputs that means fresh memory plus a copy of data the kernel already holds in its cache. For anything at or above a threshold (1 MiB), I map the file instead and return with size set to the stat'd length. If mapping fails, I fall back to the existing read path, so correctness doesn't depend on mmap succeeding. Small files stay on the read path, where a copy is cheaper than setting up a mapping.

FileContent then has to hold either a MappedFile or a ByteBuffer and offer a data() accessor. ScanText should store the whole FileContent rather than a buffer and size, and readScanText should move the content in. If a mapped file shrinks, the pages past the new end would normally fault. The header contract has to state that such a file reads as zero bytes past the new end, which probably means MappedFile needs a look to make sure it guarantees that. A test should map an 8 MiB file, truncate it to 4096 bytes and then scan it. The scan should find only the head address, and the last byte of the view should be zero.